The Python hv result hides things the C++ side already works out. When a criterion, the reliability verdict or the clarity verdict cannot be judged (one window only, or no window peak to count), Python gets False, as if the test had failed. Callers cannot tell "failed" from "not judged". The result also leaves out which windows survived rejection, how many rejection rounds ran, and the rotated-horizontal (azimuth) curves with their f0 values. Callers need these to plot directional H/V, show which windows were dropped, and report verdicts honestly.

Right now `criterion` writes `c.passed()` into the dict, and `hv` sets "reliable" and "clear" by comparing the verdict to `smoothing::Verdict::pass`. So a `not_judged` verdict turns into False. The enum already has three states, and the binding throws one away. I want one small helper that maps a `Verdict` to a Python object: None for `not_judged`, otherwise a `py::bool_` of whether it is `pass`. I'll use it for each criterion's "passed" and for "reliable" and "clear". I won't keep a bool and add a separate flag, because that leaves Python users two fields to check. None is the natural Python way to say "not judged", even though code that does `if result["reliable"]` will now see None where it saw False. Both are falsy, so plain truth tests still behave the same.

Next, the new outputs. `noise.kept` is probably a vector of bools, maybe `std::vector<bool>`, which has no contiguous data, so I'll fill a `py::array_t<bool>` element by element rather than using `owned`. `rejection_rounds` goes out as a scalar.

For azimuths, `noise.azimuths` holds `AzimuthHv` entries, each with an angle, statistics with mean and sigma_ln, and an optional `peak` index into the frequency vector. That index must be resolved against `noise.frequency` before `owned(std::move(noise.frequency))` empties it, so I gather everything in one loop near the top. Where no peak lies in range, f0 becomes a quiet NaN, not None. That keeps "azimuth_f0" a plain float array that lines up with "azimuths". I also need `<limits>`. Means and sigmas can be moved out of each entry, since nothing reads them afterwards, and stacked with `stacked<double>(…, points)` like the windows. I still need to check what `stacked` does with an empty outer vector, for the case where no azimuths were computed.

A test should run with a single window and check that "reliable", "clear" and each criterion's "passed" come back as None. It should also run a normal record and check they are real bools. It should check that "kept" is a bool array whose length matches the windows, and that "azimuth_mean" has one row per angle with `points` columns. Finally, a case with no peak in range should give NaN in "azimuth_f0". Any Python-side code or stubs that treat "passed" as strictly bool probably need updating too.